When someone picks a band's clip mode in the overlay's menu and it is the mode already shown, onBandClipModeChanged never fires. The selection is silently dropped, so whatever listens, probably the processor parameter, gets no confirmation and can stay out of step with the control. The commit should always report the chosen mode, still ignoring bands outside 0..2, and repaint only when the mode actually changed.

The clip-mode setter and the commit path also repeat the same store-show-repaint steps, as do the mute, solo and accent setters. That duplication should go, without changing what those setters do.

Today the mute, solo, clip-mode and accent setters in MultibandChartOverlay repeat one sequence. It checks the band index where there is one, compares the stored value with the new one and returns early if they match. Otherwise it assigns the value, updates the matching button (setOn, setClipMode or setAccentColour) and calls repaint(). commitBandClipMode copies the whole sequence from setBandClipMode, including the early return. That early return also skips the onBandClipModeChanged call. So picking the mode already shown does nothing visible to the outside, even though a user choice was made and should be reported.

The fix is to separate storing from reporting. I'll move the shared clip-mode work into a private helper, storeBandClipMode. It sanitises the mode, assigns it, updates the clip button and repaints only when the stored value changed. It assumes a valid band index, and its header comment says so. setBandClipMode becomes an index check plus that helper. commitBandClipMode keeps its own index check, calls the helper, and then fires the callback unconditionally. The callback is given clipModes[indexOf(band)], so it always receives the sanitised value, never the raw argument. I'll update the header comment on commitBandClipMode to say it fires for the mode already shown too, because that is the behavioural change here.

For the compare-assign-repaint step itself I'll use assignAndRepaintIfChanged from the RepaintOnChange header rather than writing another local helper. The compressor chart's repaint tidy-up shows the same wish to stop repeating this pattern. I'm using it as: assign if different, repaint the component, and return whether anything changed. That lets setBandMuted and setBandSoloed shrink to one condition that gates the button update. Placing the isBandIndex test first in the && keeps the index guard ahead of any array access. setBandAccents builds the three-colour array inline and returns early if nothing changed, so the per-button accent loop runs only on a real change, as before.

Edge cases to check. An out-of-range band must still produce no callback from commitBandClipMode, which its retained guard handles. A value that sanitises to the stored mode must not repaint, but in the commit path it must still fire. setBandClipMode must never fire the callback, since it is the programmatic path used for host sync, and firing there could loop. The mute and solo buttons must not be touched when the value is unchanged, which the short-circuit preserves.

Tests should cover these points. Committing the mode already shown fires onBandClipModeChanged exactly once, with that mode. Committing an unsanitised value reports the sanitised one. Committing for an invalid band fires nothing. setBandClipMode never fires the callback and leaves the button showing the sanitised mode. Repeated setBandMuted or setBandSoloed calls with the same value leave state and button unchanged. setBandAccents with identical colours changes nothing. The menu path through handleClipMenuResult probably deserves a check as well, since re-picking the current entry now produces a callback.